On the sub-1g radio link, the radio signal field only fills in after the user runs an ID scan by hand. If inverters are remembered from the previous session, the field should show the dongle's signal quality as soon as a reply is heard on an open link, with no scan. Until a reply arrives it must stay empty.

The current RadioSignalIsOnlyWhatTheDongleHears test narrows the ID range to 1 through Edit_StartID and Edit_EndID. Once LinkOpen is true it clicks Btn_ScanID, then waits until Link.CmdCode is 0 and InverterList.Count is 1 before closing the port. That ties the radio-signal check to the scan flow, so what it really proves is that a scan completes, not that the signal shown comes from what the dongle hears. I want the test to start from a realistic restored session instead. It seeds profile/PreviousSet.KXL with an [InvExist] section (ID1=3), which is probably the saved inverter list, and then waits on StatusText(10) becoming non-empty, the point at which a reply was heard.

The bench still adds slave 1 and sets the dongle quality to -52, 6. How the entry ID1=3 maps onto the polled address is unclear to me, and I need to check it against the profile loader. I also need to check that opening the link actually polls the remembered inverters without a scan. StatusText(10) should never be filled from an earlier session's value before a reply arrives.